The simulated board has no SysTick core timer, so firmware that configures SysTick for its periodic tick gets no interrupts and stalls or misbehaves. The board should model SysTick alongside the other Cortex-M core blocks, reachable from tests and from the CPU.

The Board class already holds its Cortex-M core blocks (SCB, CoreDebug, DWT) in separate core storage, built through the core<T>(name, args...) helper and kept away from printing. SysTick is missing from that set, so writes to its registers probably go to no block at all. I'll declare a SysTick& member built with core<SysTick>("SysTick", cpu_, rcc_), since it needs the CPU to raise its exception and the RCC to work out its clock source. I'll also add a systick() accessor that works like scb() and dwt(). Member order matters: cpu_ and rcc_ must be declared earlier in the class so they exist when systick_ is initialised. That still needs a look.

The SysTick class itself, and its address mapping if core<> doesn't handle that, will change elsewhere. A test should program the reload value, enable the counter with its interrupt on, step the clock, and check that the countdown reloads and the exception reaches the CPU. It should also check that the external and processor clock choices give the expected rates.